Getting a model instance's bone as a Transform (its local, model or world placement) is only possible from the Lua actor bindings, where the matrix-to-transform conversion is written inline. Native code that needs a bone's transform has to repeat that work and do its own indexing into the raw matrix arrays. The scene-graph model instance itself should give these three bone transforms, with a defined result for a bone index it has no matrix for. The Lua functions should return exactly what they return today.

In this binding file, two file-local helpers do the work today. `boneLocal` turns `getLocalMatrices()[index]` into a Transform. `boneWorld` turns `getModelMatrices()[index]` into a Transform and multiplies it by `getWorldTransform()`, bone first. `getBoneModel` repeats the model-matrix conversion inline. All three index a raw pointer with no bounds check. The Lua entry points probably rely on `popActorBone` to reject bad indices. `inspectSkeleton` calls the helpers in a loop over `i`, and the range of that loop still needs a look.

I want the three operations on `SGModelInstance` itself, next to `getTransformCount` and `setLocalMatrix`, so any caller gets them. Moving the helpers into a shared header is the other option, but they would still work on bare pointers, and the instance is the only thing that knows its own array sizes. So each method checks its index against the array it reads from. Out of range, it returns a default Transform, which I expect to be the identity. The local and model arrays are checked separately, because their counts could in principle differ. For the world transform, an out-of-range index gives the identity, not the instance's world transform. That matches what the header comment will promise. The multiplication order must stay model-bone times world so the Lua results do not shift.

The binding functions then call the instance methods directly. The free helpers and the inline code in `getBoneModel` go away. The header needs the declarations and a comment describing the identity fallback. A test should check that each getter returns the identity for an index at or past the count, and that the world getter equals the model getter times the world transform. It should also check that `getBoneLocal`, `getBoneModel`, `getBoneWorld` and `inspectSkeleton` in Lua return the same values as before.